The clear-marks button turns into an undo button and back, but a screen reader is given no spoken name that reflects which of the two it currently is, in any of the eight languages. Blind users need to hear whether pressing it clears their marks or undoes that clearing.

Today toggle_clear_undo switches clear_btn to UNDO_TEXT, UNDO_TOOLTIP and UNDO_STYLE, and reset_undo_state puts back CLEAR_TEXT, CLEAR_TOOLTIP and an empty style sheet. Neither touches the accessible name, so what assistive technology announces does not change when the button's role flips. Since other controls are now getting translated accessible names, for example in retranslate_ui, this button should announce its current role too. I set the name right beside the text and tooltip in both places, through translator->get with the keys undo_clear_accessible_name and clear_marks_accessible_name, so the name always follows the mode the user sees.

Those keys still need entries in every language file. I should check whether retranslate_ui, which resets is_undo_mode, calls reset_undo_state or sets the button text by itself. If it sets the text by itself, it probably needs to set the name as well, or after a language change the name stays in the old language. A test should read the button's QAccessible name before clearing, after clearing, and after undo or reset, in each language, and check that each matches the catalogue text.